The PieceCode enum spreads its twelve piece codes over twelve separate lines. That hides the pattern the comment above it describes, where white is 16 + 2k and black is 1 + 2k. Lay the codes out one row per colour, in P N B R Q K order, and keep the auto-formatter from expanding them again.

Right now PieceCode lists kWP through kWK and kZP through kZK with one enumerator per line. That is how the formatter leaves an enum. The comment says white codes are 16 + 2k and black codes are 1 + 2k, with k running over P N B R Q K. That pairing is only easy to check when each colour sits on a single row. PieceKind decodes the kind as (code >> 1) & 7, so a wrong value would quietly change which kind a code maps to.

If I only reflow the lines, the formatter will expand them again on the next run. So I wrap the enum in clang-format off and on markers and keep them tight around it, so the kWhiteBit and kBlackBit constants and PieceKind are still formatted normally. The values themselves do not change, and neither do their names or the enum's int base. Nothing that uses them needs to change, and this needs no new test beyond the existing build and tests passing.